The bug report that Error::report appends to "qfn.bug" stamps the host's local wall-clock time. Under the headless back-end the game runs on a virtual UTC clock, so the report's time disagrees with the game's own dates. Reports should carry the same time the rest of the game sees, whichever back-end is running.

Right now Error::report calls time(nullptr) and localtime_r directly, then formats the struct tm itself in asctime's layout. CalendarDate::setFromSystemClock used to carry its own branch for the headless back-end, turning HeadlessClockStart plus the virtual micros into UTC with gmtime_r. That branch now moves into the back-ends: each one gets a dateTime hook, and the headless one reads its virtual clock as UTC. Any caller that still reads the host clock on its own, like this report, drifts from that picture.

So I include platform/date_time.h and take the std::tm from platform::localDateTime(). The Days/Months formatting below it stays untouched. I don't copy the headless check into this file, because that would just put back the duplication being removed from CalendarDate. A test should run headless and check that a report's timestamp matches the virtual UTC date, not the host's time.